When a mailbox's message pages and part files share one directory, an attachment whose file name matches a stored message, a page or the summary overwrites that file or shows up in the box as a message of its own. Such parts should still be written, under a name that collides with nothing.

Today FilePart::ChooseFileName takes the disposition "filename" or the type "name", decodes it and passes it through SafeFileName. If nothing usable is left, it falls back to GeneratedName. Nothing checks the result against the directory's own files, so a part can take the name of a stored message, a page or the summary. The engine cannot tell which names are reserved, because only the mailbox side knows its pattern and page names. So I am adding an optional isReservedName callback to EngineSettings. When it returns true, ChooseFileName appends ".txt" to the name.

This is a per-call setting, not a process-wide one: the mailbox generator builds its own settings for its call. The check must also apply to generated names, not only supplied ones, so I restructure the early returns. Tests should cover a supplied name that matches a reserved one, a generated name that does, the case where no predicate is set (names unchanged), and case-insensitive matching if the generator lowercases.